The DXF display test is flaky. It catches the modal form with a fixed 200 ms timer. If the dialog is late or another modal window comes up first, the test fails or is left stuck in a dialog. It should wait for the modal window reliably and never hang.

Right now the test arms QTimer::singleShot(200, …) and then asks QApplication::activeModalWidget() for the TDXF_Anzeige_Form. When the machine is busy, the form may not be up after 200 ms. The result is a null pointer and a failed QVERIFY, while the real dialog opens afterwards and blocks the test in its modal loop forever. A wrong modal widget has the same effect: the check fails, and nothing closes that widget. The other GUI tests are getting the same treatment through a shared helper, test::BeiModalemFenster from support/Ereignisse.h. It hands the callback the modal widget once one actually exists, so I use it here as well rather than tuning the delay.

Inside the callback I cast the QWidget& it receives. If the cast gives something other than TDXF_Anzeige_Form, I close that widget and return, so the test can never hang. This follows the pattern the file-dialog tests now use. The remaining checks stay as they are: isMaximized, the screenshot to dxf-anzeige.png, and pressing "&Back". The test should pin down that the form is found, is maximized, and gets closed.